The drawing sources (device context, bitmap and page-drawing code) are formatted inconsistently. Some trivial functions sit on one line and others are expanded. Some switch cases put the label and statement together. Several argument lists and expressions run past the width the rest of the code respects. In the header, access specifiers sit flush left. This makes the files harder to read and makes later diffs noisy when someone touches a line and their editor reflows it. I want one consistent layout applied across these files, with no change in behaviour, so future edits produce only meaningful diffs.

Right now the device context source mixes styles freely. Setters like SetTextColor, SetBkColor and SelectPen, plus MoveToEx and EndPath, are one-line definitions that wrap std::exchange or a single assignment. The switches in GetDeviceCaps, in the dash-pattern selection inside Stroke, and in the raster-op handling inside StretchBlt put each case label and its statement on one line. A few lines overrun the width the rest of the file keeps to. These are the rectangle clamp in FillRgn, the cairo_scaled_font_text_to_glyphs call in AddGlyphs, the StretchBlt signature, and the targetRects call in StretchDIBits, whose nested std::min wrapping is especially hard to follow. The header has public: and private: at column zero. The bitmap and page-drawing sources show the same patterns.

The cause is simply that nothing enforces a layout, so each piece was written however its author liked. Fixing one spot by hand would leave the rest drifting. I'd rather apply a single formatter-style rule set to every affected file at once. One-line function bodies get expanded, and case labels go on their own lines with the statement and break indented beneath. Long lines are rewrapped at a fixed column, and access specifiers are indented half a level inside the class.

The code itself argues a little for keeping the compact forms. The run of setters reads nicely as a block of one-liners, and the short switch tables are easy to scan side by side. But allowing both compact and expanded forms means the choice gets relitigated in every review. An automatic tool would keep flipping lines back and forth as they grow or shrink past the threshold. Consistency matters more than how dense those few blocks are, so everything follows the expanded rule.

There are some cases I need to watch. In the DrawString render-mode switch, the default case has a trailing comment about invisible and clipping-only modes, and it must stay attached to its break. The grouped labels in IsValidDibDepth (1, 4, 8, 16, 24, 32) fall through to a single return true. Splitting them one per line must keep them adjacent, with no statement slipped between them. The StretchDIBits loop header builds its target rectangle from two std::min<std::int64_t> clamps against INT32_MAX. When I rewrap that, the parentheses and the brace initializer have to keep exactly the same grouping. Wrapped call arguments, as in DrawLine's ExtCreatePen call and DibBitmap's memcpy, must keep their order. The StretchBlt declaration in the header and its definition will wrap at different points, since the definition carries the longer qualified name DeviceContext::StretchBlt.

The change is not confined to the device context source. The header (access specifiers and the StretchBlt declaration), the page-drawing source and the DIB bitmap source all get the same treatment. If the project carries a formatter configuration, it probably needs to encode these rules, so that running the tool reproduces this layout instead of undoing it. Other sources beyond these likely need a look too.

Since this is layout only, the key check is that the token stream of every file is unchanged. The project should build cleanly and the existing rendering tests should pass without any expectation changes. A useful guard is to run the formatter again over the result and confirm it reports nothing to change. That shows the chosen rules are stable and won't cause churn on the next edit.